Our IGate sends radio packets to APRS-IS as plain source>destination,path:data. That breaks the APRS-IS rules for IGates. It adds no q construct and no gating station, and it drops the '*' marks that show which digipeaters repeated the packet. It also forwards packets that must never reach the internet: paths that hold TCPIP, TCPXX, NOGATE or RFONLY, generic '?' queries, and third-party packets that came from the internet. Packets holding CR, LF or NUL should also not be gated at all. The login line should cut each part at a line break. Servers expect compliant IGates, and loops or leaked RF-only traffic harm the network.

Today IGateLine takes only the TAprsInfo and builds source>destination,path:data from it. Any line break is cut off through the tnc2_line helpers, and it returns none only for internet packets and packets without a source. IGateToTcp forwards whatever that gives while connected. TAprsInfo's Path has already had its '*' marks removed by ParseHeader, so the path as heard is gone by the time the IGate sees it. LoginLine puts the filter in literally, and Call and Passcode likewise.

The rules call for source>destination,path,qAR,OwnCall:data, so IGateLine needs the station's own call as a second argument, and it yields none when that call is empty. For the path with its marks, I split the header parsing into a part that returns source, destination and the raw via list. ParseHeader then maps that onto TAprsInfo as before, and a new HeaderViaList gives the IGate the via list upper-cased with the stars kept. Re-parsing the header is cleaner than adding another field to TAprsInfo that every caller must fill. I judge the packet as a small parts struct: reject if any part holds CR, LF or NUL, and reject if the path names TCPIP, TCPXX, NOGATE or RFONLY, comparing case-insensitively with the stars removed. For third-party data starting with '}', unwrap the inner SRC>DEST,PATH:data and apply the same checks again, in a loop so that nested wrapping is handled. A malformed inner header gives none. Once unwrapped, data starting with '?' is a generic query and is not gated.

Dropping packets that hold a line end, instead of truncating them, changes behaviour. The injection test currently expects a cut-down DL1ABC line on the server. Now only the four acknowledgements should arrive, and no line may start with DL1AB. The fuzz receive path must pass CallP1() to IGateLine. The header also gains ReaderIdleMs, which defaults to TCPTheard::kIdleTimeoutMs and sets how long the reader waits without a byte before it reconnects.

Tests should pin down the qAR,OwnCall suffix, the '*' marks kept, each stop word in any case and with a star, '?' queries, a third-party packet carrying TCPIP, nested unwrapping, an empty own call, and LoginLine ending each part at its first CR, LF or NUL.